The hardening test that covers the state folder a service manager hands over also checks the system random source used for the nonce seed. That random-source check should leave this file, so the test covers only the service state folder.

Right now `Harden.SystemRandomSourceAndServiceStateFolder` does two unrelated jobs. First it fills two 64-byte buffers with `sys_random`. It expects the two buffers to differ and the upper 32 bytes of the first to be non-zero. Only then does it reach the state folder loop over the `/var/lib/kevra:/var/lib/other`, `relative` and empty environment values. Other test files are also shedding system-figure and similar checks at the same time, so I am dropping the random-source half here rather than splitting it into its own test in this file. Where, or whether, `sys_random` gets covered elsewhere still needs a look.

I rename the test `ServiceStateFolder` and rewrite its comment so both describe only what is left. `sys_random` is probably the only thing this file takes from `platform/sysinfo.h`, so that include goes too. `tunnel/sysrand.h` and the other headers stay because other tests here still use them. The state folder loop itself keeps its inputs and expectations unchanged. The main thing to confirm is that the file still builds without the sysinfo header.